Maps are sometimes distributed as the game's own installer, a .ut2mod (UMOD) file, and not as a ZIP, RAR or 7z archive. The command-line tool should treat such an installer like any other saved map archive. It should be listed as available. Its files should be listed without the installer's internal manifest. Installing it should place each file in its game folder, and uninstalling it should leave the game folder exactly as it was before. Without a test of this end to end, support for the format could quietly break on the command-line path even while the window works.

The CLI tests already cover a full install and uninstall for ZIP archives in installUninstallRoundTrip, and there is a separate test for 7z. Nothing yet exercises a UMOD installer through the command line. Elsewhere the format is being introduced through a umod_writer test helper, which provides UmodShape and writeUmod. The other suites are picking it up as well: drop import, the file-listing table, and the collection round trip. The CLI suite should get a parallel case so that list, files, install and uninstall are each checked against an installer.

I'll add a umodInstallerRoundTrip slot and include umod_writer. The installer holds three files with backslash paths, the way UMOD stores them: Maps\DM-Mod.ut2, Textures\ModTex.utx and System\ModActors.u. After writing the installer I take a snapshot of the game folder. `list --json` should report only DM-Mod.ut2mod as available. `files --json` should give the bare names in order, DM-Mod.ut2, ModTex.utx and ModActors.u. That shows the manifest that writeUmod probably emits is left out of the listing, and that the directory prefixes are stripped. Comparing against an exact list pins this down better than a loose contains check.

For install I use the bare stem "DM-Mod" so the test also covers name resolution without the extension. The output should mention "Installed DM-Mod.ut2mod" and "3 File(s) Installed". The contents of the map and of the .u file should arrive in Maps and System. Comparing bytes matters because an extractor that misreads offsets could produce files of the right size with the wrong data. I also remove the pre-existing entries from a second snapshot and compare the keys that remain to exactly the three expected paths. That catches stray files such as an extracted manifest.

For uninstall I use the lower-case "dm-mod.ut2mod" to check that matching ignores case. It should print "Uninstalled DM-Mod", and the final snapshot should equal the one taken at the start. On failure, the VERIFY2 messages print stdout and stderr so the cause is visible. The test follows the structure of the existing round trip closely, so the two read alike.